The Python module exposes bus-level queries from PSS/E, such as psspy.busdat, but it gives no way to read branch or transformer winding values. Scripts that need line or transformer data are stuck. Python users should be able to query branch data and winding data the same way they already query bus data.

Today the PYBIND11_MODULE block for gridfold_ps binds PsseEngine methods such as close_power_flow, del_tmp_files, get_bus_data and get_case_data. Only get_bus_data, which wraps psspy.busdat, gives element-level queries. Nothing reaches psspy.brnmsc or psspy.wnddat, so branch and winding quantities can't be read from Python. The fix is to bind two more PsseEngine methods next to get_bus_data. They follow the same convention: keyword arguments go through, and a (code, value) pair comes back. That way callers handle all three the same way, and get_bus_data stays as it is. I don't plan one generic "call any psspy function" binding, because named methods keep the docstrings and the call style consistent.

The C++ side has to exist to match. PsseEngine needs get_branch_data and get_winding_data, probably modeled on get_bus_data's forwarding and return packing. I still need to check that. A test should pin down that both methods are exposed on the module and return a (code, value) tuple. It should also pass an invalid branch or winding through so that a nonzero code comes back rather than a raised exception, assuming get_bus_data behaves that way.